The fine-level likeness check misses pictures that are plainly the same but slightly edited. A copy turned by a degree or two, or one with a watermark or caption stamped on it, scores too low and is not confirmed. A gray query against a coloured picture is also compared on the channels' plain sum rather than on perceived brightness. The check should tolerate these small edits. It should also compare several turned or mirrored versions of a query against a stored picture efficiently.

Today DetailLikeness::Of searches a family of frames: a crop or a border, with each side scaled on its own. It correlates the query's samples with the stored picture at 32 x 32 places, and leaves out query pixels that fall outside the stored picture. It has no rotation, so a picture turned a few degrees misaligns everywhere. A few places that disagree strongly, such as a stamped watermark, drag the whole score down. The gray path averages the three channels, which does not match how the search compares gray. I'll add an angle to the frame, bounded by kMaxAngle (5 degrees), and search it in steps tied to the scale step. A small turn moves pixels according to the picture's true shape, so PictureDetail now has to carry its pre-square aspect. FromPixels takes it, FromBytes and FromFile supply it, and Transformed swaps it on quarter turns.

Corners of a turned picture fall outside the stored one and are dropped like a border. The kMinOverlap rule still applies. Under the chosen frame I'll drop the 3 % of places that disagree most. Gray comparison moves to luminance weights. A new overload takes a span of query variants and searches them together, refining frames only for the promising ones; Confirmation will call it. Tests should pin down that a 2-degree turn, a watermark and a tall picture still score near 1. A look-alike must stay low, and turns beyond about 5 degrees must not be searched.